When someone opens a password-protected .docx, the reader gives a confusing error. It says either that the file is not a zip archive or that encrypted members are not supported. Users should instead get one plain message saying the document is password-protected and can't be read.

Office suites save an encrypted .docx as a compound file rather than a zip. Today ReadDirectory looks only for the end of central directory record. It therefore reports "Not a zip archive" or a damaged directory, which sends the user looking for corruption. A zip whose member has flag bit 0x0001 set reaches ExtractInto and fails through FailMember with "encrypted members are not supported". That message is technical and names the member. I'll add a constant for the compound-file signature and one shared password-protected message. In ReadDirectory I'll compare the first eight bytes against the signature before the size check, but only when the archive is at least that long. Both the encrypted-member path and the compound-file path will use plain Fail with the same text, so callers see one message whichever way the file was encrypted. The Open comment needs to mention this message.

The tests go in the broken-archives table. One case sets bit 0 of the general-purpose flag in a directory entry and expects extracting word/document.xml to fail with exactly kPasswordProtectedMessage. The other case is the compound signature followed by 504 zero bytes, 512 bytes in total. It should fail at open with that same message, even though it has no end record.